On screens narrower than the main window's least width, the main window cannot fit. The saved frame, the restored frame and the least size all assume a wide screen, and the window can end up partly off the screen. The big LTC window has a similar problem: a digit size saved on a large screen, or picked from the presets and the larger button, can make it outgrow a small screen. Both windows should stay fully on whatever screen they open on. The tests should still hold on a narrow test screen.

Right now the main window's minimum size is set straight from ViewController::kMinimumWindowSize. The lifecycle test that checks saving on disappear uses a fixed frame of 40 50 1100 700. On the narrow test screen that frame is wider than the screen, so checking that it comes back unchanged cannot hold once placement keeps windows on screen. placeOnScreen also uses only the inside geometry and ignores the title bar and borders. So a window that looks placed can still spill off the screen.

The plan is to cap the least size to the screen's available size when MainWindow is built. placeOnScreen will work on frameGeometry and grow the minimum by the window manager's margins, then remove the margins again before calling setGeometry. For BigLTCViewController, a stored or chosen digit size shrinks until the window, frame included, fits the available area. The larger button stops instead of growing past the screen. I would rather cap sizes than allow an oversized window and rely on frameOnScreen's "leading edge on screen" case, because users lose the controls that fall off the screen.

For the lifecycle test, I build the frame from the primary screen's availableGeometry: its x, its y plus 50, the full screen width, and a height of 700. I compare the stored string using WindowFrameAutosave::frameText rather than a hand-written literal, so the format stays in one place. Then I check that the next ViewController restores exactly that frame. The test needs QGuiApplication, QScreen and the autosave header.